Several source files are not in the project's standard formatting. Trailing comments sit in columns padded further out than needed, and other files have long lines and one-line function bodies. The code should be brought into line with the formatter's output. That keeps later diffs free of whitespace noise and stops formatting checks from complaining.

In this header, the private Run struct and the member list align their trailing comments to wide, hand-picked columns. The comments on shaped, shift and glyphs, and the one on m_proxy, are padded well past the nearest declaration. A formatter aligns trailing comments only across consecutive lines and uses the minimum of two spaces after the longest one. So shaped becomes a lone comment with two spaces. Within the shift and glyphs pair, the column follows glyphs. m_proxy drops to two spaces. Nothing changes in meaning: field order, defaults and the m_layout comment stay as they are.

The same formatter pass touches other files as well. It expands one-line setters into braced bodies, splits lines past the column limit and breaks case labels onto their own lines. I am doing it as a whitespace-only change rather than hand-tuning columns, so that it reproduces exactly. There is nothing to test beyond a build and an unchanged test suite, plus a formatter check that reports no differences.